When an object listing is shown whole as virtual rows, working out the name column's width still reads the name of every object in the library. For a large library that means reading the entire listing merely to size a column, which defeats the point of reading it page by page. The width should come from a bounded sample of names, so that showing a huge listing stays fast.

Today listingTextWidth takes the count from lists.UpperBound(kind). It then walks indices 1..count, calling NameAt(kind, index) on each and keeping the widest. The result is cached under a key built from currentNodeKey, the count and the font key. That is fine while every record is in memory. Listings are now becoming Listing objects that may read a library range by range, so nameAt on every index would pull in the whole library. I fetch the Listing once with lists.listing(kind) and use its count() and nameAt(). When lvwLibList.virtualRows() is set, I measure only the first min(count, 1000) names, which is one page's worth. Paged listings keep measuring every entry, as now.

Capping the loop alone would not be enough. The same node, count and font could then share a cache entry between a fully measured width and a sampled one. So I add a "virtual" marker to the key. A test should check two things. First, a virtual listing of more than 1000 objects reads only the first 1000 names. Second, switching between virtual and paged display of the same listing forces a fresh measurement rather than returning the cached width.